Music and sound effects are only found when the program runs from its own folder. The background tune falls back to "sounds/Background.mid", and the effects come from "sounds/", both relative to the working directory. Launched from anywhere else, or with its data kept in a separate data folder, the game stays silent. Sounds should load from the game's data folder, with an empty folder still meaning the working directory.

Today choose_music_file returns the course hole's own file while a course hole is in play (currentHole <= holeCount). It returns "" for an empty entry or for "NoMidiFilePresent" in any case. Otherwise it returns the bare BACKGROUND_MUSIC constant, which resolves against the working directory. load_sounds reads the effects from sounds/ the same way. So the cause is that nothing passes a data folder into the audio code. I'll add a dataDir parameter to choose_music_file, start_hole_music, load_sounds and load_pending_sounds. The fallback becomes join_path(dataDir, BACKGROUND_MUSIC). A course's own music path stays as it is, apart from turning backslashes into '/', because that path comes with the course rather than the data folder. Threading the folder through as an argument keeps these functions easy to test and avoids a global. In draw_scene the session's paths.dataDir is what gets passed.

An empty dataDir has to give back exactly today's results, so join_path with "" probably needs a look to confirm it returns "sounds/Background.mid" with no leading slash. The music test and the sound test fixture should pass "" everywhere. The existing expectations then pin down that nothing changes: the fallback with no course and after the last hole, the "NoMidiFilePresent" cases, and the read being capped at COURSE_PATH_MAX. Any other callers of these four functions need updating too.